The batch entry points RunBatch and BatchScript return an exit status, but nothing stops a caller from calling them and silently dropping that status. A failed batch run could then go unnoticed. Callers that ignore the returned status should get a compiler warning.

In this header, RunBatch runs `varo NAME ARGS...` and returns the exit status. BatchScript, the subcommand, takes a BatchSession and also returns an int status. Both are plain int functions today, so a call like `RunBatch(args, out, err);` compiles cleanly even though the status is lost. For a batch tool, the status is the whole result, so dropping it is almost always a bug. Marking both declarations [[nodiscard]] makes the compiler flag this. I could wrap the status in a dedicated result type instead, but that would touch every caller and signature for little gain. The attribute fixes it in place.

BuildBatchApplication returns a unique_ptr whose destruction ends the run, so I leave it unmarked. Any existing call sites that discard the status now warn, and probably fail if warnings are errors. Each one needs a look: either propagate the status or cast to void deliberately. The subcommand table probably stores BatchScript through a function pointer, which the attribute does not affect. There is nothing runtime to test. The check is a clean build with the warnings addressed.